Decoding a state text accepts some inputs that are not valid base64 text. A NUL byte is already refused, but bytes from 0x80 upward can still get through and be read as letters of the alphabet. A corrupted or hand-edited state would then decode to wrong bytes instead of being rejected. Any character outside the base64 alphabet, padding or the usual whitespace should make decoding fail.

Right now decode_state refuses texts of three characters or fewer, and it refuses any text that contains a NUL. That NUL check exists because libsodium looks the skipped characters up with strchr, and strchr also matches the list's terminator. Everything else is handed to libsodium. Its character lookup, however, treats bytes from 0x80 up as if they were letters of the alphabet, so some garbage still decodes. Adding one more targeted exclusion would only chase one quirk after another. I would rather accept only what is allowed: A–Z, a–z, 0–9, '+', '/', '=', and the four whitespace characters already listed in state_text_whitespace. A small predicate applied with std::all_of does this, and it covers NUL as well, so the separate find('\0') check can go.

The predicate compares chars explicitly instead of calling isalnum, which keeps it independent of locale and of signed char. The output buffer sizing and the length guard do not change. Tests should check that a single byte from 0x80 up, placed inside otherwise valid text, is rejected. They should also check that an embedded NUL is still rejected, and that whitespace-wrapped valid text still decodes.